The helper that reads a whole text file, used to load the shared MIME database and similar definition files, takes any path as it is. It reads a directory or a special file as though it were text, and it will pull an arbitrarily large file into memory. Only regular files that are reasonably small should be read, including when they are reached through a symbolic link, as the system databases commonly are. Anything else should be refused with an error message that names the path.

Today readTextFile opens the path with a std::ifstream and copies rdbuf into a string stream. When the open fails, it formats "open(path): strerror". Nothing checks what the path names or how big it is. A directory or special file gets through to the stream, and a huge file is read in full. The stream's locale set-up also costs more than the read itself for files this small. compiledHeader uses an ifstream in the same way to read its 8-byte header.

I want both callers to go through openRegularFile with FinalLink::kFollow. That follows the final link, which matters because the databases usually sit behind one, and it probably refuses non-regular files with its own message. That message should include "not a regular file" and the path, which I still need to confirm. After opening, I check the ByteSource size against a 16 MiB cap. I chose that limit because globs2 is around 40 KiB and the definitions pack around 20 KiB, so it leaves plenty of room. A file larger than the cap gets "path: larger than N bytes". If readAt fails, I report "read(path): strerror". In compiledHeader the error text is ignored, and a short read still returns an empty header. The header comment should state the limit and the link behaviour.

The test builds a temp directory with a plain globs2, a symlink to it, a subdirectory, a missing name, and a sparse file one byte over 16 MiB. For each case it checks the return value, and for each successful read the content that was read. For each refusal it checks that the message contains the expected fragment and the full path. The missing file is expected to say "open(".